A track reading's fix carries a quality (GGA quality, satellites, HDOP, age, placed-ok), but the journal keeps only latitude, longitude and tick. After a crash, the recovered positions lose that quality. The journal should keep it, and older journals must still load.

Today kTrackReading stores the index, the 180-byte record, the cursor after it, and then a fix of f64 latitude, f64 longitude and u32 tick. kFix stores the index and a fix. Neither entry writes the quality, so recovery rebuilds every position with an unknown quality. The session file keeps the quality, so a recovered set does not match the one that was saved. I'll append the quality after the fix in both entries, laid out the same way track/FixQualityBytes.h lays it out. Appending keeps the old prefix intact, so decoding can check the bytes left after the fix. If exactly the quality size is left, it reads the quality. If nothing is left, the reading is from an older journal and keeps the unknown quality. Any other length still fails the exact-length check as damage.

Near the entry enum I'll document the payloads, including the 208- and 24-byte legacy sizes. kCurrentFix stays without a quality. Tests should pin the byte layout with and without the quality and check that quality survives recovery. A fuzz seed journal of the new layout is also needed.